When the lock beside a world cannot be taken for a reason other than another copy holding it, for example because the lock name is a symbolic link or cannot be opened, the program drops that world. It quietly starts a different one in the user's data folder, and it marks that notice as routine. The user's existing world seems to vanish with no warning. When a world exists, it should still run, unsaved, with a visible message saying why. When no world exists, the fallback should say what went wrong. A symbolic-link lock should be reported in plain words.

Today `claim_in` has two nearly identical branches. In a writable folder it locks `path + ".lock"`. In a read-only folder with a writable regular world file it locks the world file itself and sets `in_place`. In both, `EWOULDBLOCK` moves on to the next numbered copy. Any other error fills `*why` with "cannot lock …" and returns false. `claim_world_place` then falls back to the data folder. If the fallback claim leaves no notice of its own, it builds one from `why` and always sets `notice_is_routine` to true, so a real lock failure is presented as routine, the same as a program installed where it cannot write. Worse, a world that exists beside the program is abandoned for a new one elsewhere.

I'll merge the two branches. The lock name is `path + ".lock"` when the folder is writable and `path` itself otherwise. `in_place` becomes `!folder_writable`, and `fs_lock` is told whether to create the lock file. The call also gains the world's path as an argument. That is a signature change, so its definition and every caller need updating, including tests that lock by hand. I'll move the error wording into one helper. It turns `ELOOP` into "it is a symbolic link", since a lock never follows a link and `fs_error_text` would say something unhelpful there.

On a lock error other than `EWOULDBLOCK`, I check `fs_name_exists(path)`. If nothing is there, I keep the old behaviour: return false with `*why` set. If a world is there, I run it. I set `place.path`, write a notice that it runs from that path but is not saved, clear `*why` and return true. No `lock_fd` is stored. I need to check that the place's defaults leave `can_save` false, so nothing writes an unlocked file. Clearing `*why` matters because the caller treats an empty `why` after failure as routine. So I'll capture `routine = why.empty()` before overwriting `why`, and use it for `notice_is_routine` in the data-folder fallback. That way a failed lock with no world beside it shows as a real problem. The existing read-only-file branch, which keeps `can_save` false with its own notice, stays as is.

Tests should cover several cases. A symbolic-link lock file beside an existing world should claim that world's path, with a notice containing "it is a symbolic link" and "is not saved", and with saving refused. The same link with no world file should fall back to the data folder with a notice that is not routine. An unwritable program folder should still give a routine notice. A lock held by another process should still skip to the next copy. A read-only folder with a writable world should still lock the file in place.